The engine's tests need to run long work the way the windows do: on a thread of its own, with any exception raised there reported back to the test. Today that thread-and-rethrow code exists only inside one test fixture. Other tests, such as the new-account wizard's, now need it as well.

The shared test header already gives a sink that drops events, a progress object that records its texts, and timings without pauses. Only one fixture runs work off the calling thread. It starts a std::thread, catches whatever the work throws into an exception_ptr, joins, and then checks that the engine's store and options were not replaced before it rethrows. The new-account tests need the same thing, because the wizard leaves each page on its own thread while the interface thread keeps using the engine. Without a shared helper, that lambda would be copied again.

So I am putting a small RunOffThread(Work) in the shared header. It runs the work, joins, and rethrows on the caller's thread. The header then has to include thread, exception and functional. The existing fixture keeps its own exception_ptr and wraps the call in try/catch. That way its EXPECTs on the store and the passphrase key still run before the rethrow. Its direct thread include can then go, and it includes the shared header instead. Tests should check that an exception raised by the work reaches the caller, and that the engine is left alone until the account is installed.